In the GAFE dialog's third tab, the plan (view) button in the command row stays disabled, so users can't open the plan view or reach it with Tab. It should be enabled there and sit in the tab order between Results and Help.

Today, with `SSTab1` on index 2, tabbing from `txtExtentFirstGob` goes through the six controls on the tab and then through the command row. It skips the suggested factor, the estimator and the plan button because those are disabled. So focus moves from `cmdResults` straight to `cmdHelp`. The plan button is `cmdView`, and on this tab it should be usable. I want it enabled here instead of hidden from keyboard users. The suggested factor and the manual-rating estimator stay disabled. I probably need to change the dialog's enable logic for `cmdView` and check that the tab order has it between `cmdResults` and `cmdHelp`.

For the test, I keep the existing walk that clicks Tab from the first field and records the object names. It now needs 13 steps instead of 12, and `cmdView` goes after `cmdResults` in the expected list. The comment should say only the factor and the estimator are disabled. This checks both that the button is enabled and where it sits in the order.